The convergence_tolerance option accepts any value today, so a user can set 1, 10 or even inf. At that tolerance a point that solves nothing still counts as a solution, and the solver reports success. Loose settings should be limited: any tolerance looser than 1e-3 should be taken as 1e-3, while tighter values, including very small ones, work as they do now.

In Options_CommonRows, COMMON_CONVERGENCE_TOLERANCE is a plain Double row with default 1e-6 and no limit. Other rows already carry limits, such as AtLeast(0) on the major iteration limit and AtLeast(kSmallestPositive) plus Refused() on infinity. I could refuse a loose value the way infinity does, but a loose tolerance is a sensible request pushed too far, not a malformed value. So I use the same clamping as the major iteration limit: Within(-HUGE_VAL, kLoosestConvergence), with a named constant set to 1e-3 and a comment saying why. The lower end stays open because a very small or negative tolerance is only strict, not wrong. I also add a sentence about this limit to the comment above the table, next to the existing notes on the other limits.

The tests should pin these values. 1e-3 is kept exactly. 10 and inf are accepted and read back as 1e-3. 1e-9 stays 1e-9. Anything that depends on a looser tolerance probably needs a look, for example a case that loosens it to accept a postsolved point. The sibling presolve tolerances may need similar bounds, and I still need to check them.